Under fixed numbering, the service selection dialog (used when adding services to a genre or favorite list) works out its own OP numbers. These can differ from the numbers in the channel grid's first column. The dialog should show exactly the grid's numbers, so people pick the service they mean.

Today QtUiPort::ShowServiceSelectDialog makes its own choice. It checks the settings' FLASHTYPE through IsFixedNumberingFlashType to decide on fixed numbering. It then fills the numbers with the free function OPNumbersOf, which keeps a nonzero wServiceNumber and otherwise counts up from 101, or 1000 for flash type 3, advancing only on services of the shown type. The grid gets its numbers elsewhere. So the two can drift apart, both in whether numbering is fixed at all and in the numbers themselves.

I will have the document supply the numbers. ChannelDocument gains SelectionOPNumbers. It returns an empty vector when db_->pFixServiceIndex is off. Otherwise it returns TServiceNumbering::OPNumber for each row, the same source the grid uses. The port takes these numbers as a new parameter and treats an empty vector as ordinal numbering. OPNumbersOf goes away, along with its declaration, and the scripted test UI gets the new signature. In the test, the dialog is now given a literal vector with repeated and fixed entries and must show them as given. The separate OPNumbersOf check is dropped. Whether TServiceNumbering's own tests cover the automatic numbering still needs a look.